The process-spawning helpers close their pipe and /dev/null descriptors by hand through a local CloseFd helper. Every early return has to remember to close each descriptor, which is easy to get wrong as the code changes. Other parts of the project already share one descriptor-owning type. These helpers should use the same ownership, so descriptors are released on every path without explicit close calls. Behaviour must stay the same. The write end of the pipe still has to be released before output is read, so that reading ends when the child exits.

RunAndWait creates a pipe with pipe2 and O_CLOEXEC and keeps the two raw ints. It hands the write end to SpawnSetup::Prepare and then spawns. After that it calls CloseFd on the write end, and on a spawn failure also on the read end before returning -rc. It reads until EOF, closes the read end and waits. RunAndWaitDiscardingOutput opens /dev/null and closes it once the setup block ends. The cleanup works today, but it is manual and spread across branches. Other files are moving to the project's UniqueFd, so this file should too, and the file-local CloseFd can go.

I'll hold the read end in a const UniqueFd and the write end in a mutable one. The order on the write end matters. If the parent keeps the write end open, read never sees EOF, because the parent would still be a writer. So after the SpawnSetup scope ends I call write_fd.reset() explicitly, before both the error return and the read loop. Letting the destructor handle it at scope end would hang the loop. I'll add a comment so nobody "simplifies" that away. The read end can drop when the function returns, after WaitForExit rather than before it. That should be harmless, since the child has already closed its copy by then. The /dev/null descriptor likewise lives until return, which includes the wait. I'll keep open with O_CLOEXEC and the -1 return on failure, and check validity through valid().

For tests, I want to pin down three things. A child that writes output and exits makes RunAndWait return its exit status without hanging, which confirms the write end was released. A spawn failure still returns -rc. Repeated calls, including failing ones, don't leak descriptors in the parent; the count of open descriptors before and after should match.